When several FTDI adapters are attached, trawler has no good way to pick one. Today the only choice is the TRAWLER_PORT environment variable, and opening by serial number gives no help when two adapters share a serial. Users want to choose the adapter on the command line with -p/--port, either by its device or USB path on Linux or by its location or COM port on Windows. When several adapters share a serial number, trawler should refuse to guess.

The header's open contract knows only FT_OPEN_BY_SERIAL_NUMBER. It also says that TRAWLER_PORT, when set, overrides pArg, so the environment is read deep inside FT_OpenEx on each platform. That hides the choice from the command line. It also leaves no way to open an adapter by where it is plugged in. I want the caller to pass the port explicitly, so the header gains FT_OPEN_BY_LOCATION, which is the vendor's own flag that the Windows library can forward. It also gains a trawler-only OPEN_BY_PORT_NAME, put at 0x100 so it stays clear of the vendor codes. With OPEN_BY_PORT_NAME, pArg is a port exactly as --port takes it: on Linux a device path or a USB path like 1-2.3, on Windows a location from --list or COMn.

The comment on FT_OpenEx has to describe both forms. It must drop the TRAWLER_PORT override and say that a serial number shared by several adapters is refused. On Linux that means usb_find_port must return a count, and a USB path must be resolved through sysfs. A null pArg should be rejected up front. Tests should check the refusal on a duplicate serial, USB-path resolution, and that a plain device path passes through unchanged.